The commissioning window lets a technician repeat mistakes without being told. It starts a run at an address this batch has already given out. It silently re-commissions a module that was just done and never swapped for the next one. When every address is used up it quietly falls back to address 1. When the port dies or the search fails, it ends the run as if it had been stopped, without saying why. Closing the window in the middle of a run just drops it, and the report gets no row. Each of these should be caught and explained, and closing should ask first.

Today runPressed checks the plan and claims the line, with no check against the addresses already given in this batch. A second module can therefore be given an address that is already in use. The given set exists, so the check costs almost nothing. I do it before claiming the line, so that a refusal leaves nothing to release.

The claim's ended callback calls run->stop() and then finish() whenever a run exists, so every ended run looks like a stop. The line widget now records why it ended a claim, through claimEndedBy(): the text is empty when Link ended it, and holds the main window's message when the port died or the search found nothing. When a reason is present I call run->abort(why), so the run fails and its row says why. A plain stop stays a plain stop.

The commonest floor mistake is probably pressing Commission again before swapping modules. The Find step now also reads the logger of the module it found, so by the Address step the run knows the old address and the found serial. For each success I keep an "address serial" key in modulesDone, built from the plan address and the serial number given. In pump, the first time the run reaches Address still Running, I compare oldAddress and foundSerial against those keys. I rely on both keys using the same digit form of the serial, and that needs a check against how foundSerial is produced. If it matches, I ask, defaulting to No, and stop on No. A confirmed flag, reset in start(), makes sure this is asked only once per run. The question box is modal and the event loop keeps running under it, so the line can be taken away and the run reset while it is open. That is why I check run again before touching it. I do the check in the window rather than inside Run because it needs a dialog and batch state that Run does not hold.

In finish, qMax(1, nextAddress(...)) hides the case where nextAddress returns 0, meaning every address from 1 to 247 has been given. I keep 0 as a signal: the spin box changes only for a nonzero value, and after the counter is updated an error says the batch is out of addresses. The case of the last address given when lower ones are still free should move on to the lowest free one, which is what nextAddress should return. finish also calls line->cancelExchanges(this) before releasing the line, so no exchange still pending from the finished run answers into a run that is already gone.

Closing is the last gap. mayClose() lets both closeEvent and, probably, the main window's own close ask the same question. With nothing running or starting, closing goes ahead. Otherwise it asks, naming the current step, or Find while the run is still starting. On Yes it stops the run and calls finish() at once instead of waiting for the exchange, because the window may not be there to see it end, and the row should record where it stopped. If the run was only starting, it releases the line. The header declares mayClose publicly and adds the closeEvent override, along with the two new members.

Tests should pin down several things. A duplicate planned address is refused with the line untouched. The next address is 1 after a module given 247 when 1 is free, and the error appears once all are given. The serial is reported in the decimal form a technician writes on the label. A failing search aborts the run with the search's reason rather than stopping it. A repeat module prompts, and declining writes a stopped row. Closing mid-run asks, and on Yes writes a row.